The pybind binding for the self part of the van Hove function, vhf_self_typed, computes results itself. It pre-fills the per-lag counts for the three-dimensional mode and then normalises each histogram row by count, selection size and shell measure, all inline in the wrapper. The other binding modules have been cut down to argument checks and a single kernel call. This one should do the same. The numbers it returns must not change, and the computation should be reusable without going through Python.

At present vhf_self_typed takes raw pointers into the hist and counts arrays. When mode.dims is 3 it sets cnt[k] to T minus lag[k] before the GIL is released. After calling vhf_self_lags, and with the GIL still released, it divides every row by cnt[k]·n_sel·shell[b]. A row is zero-filled when cnt[k]·n_sel is not positive, and a bin becomes 0 when its denominator is not positive. That is the only reason the file includes <algorithm>, for std::fill. The wrapper is doing work that belongs in the kernel.

I will move the whole sequence into a templated vhf_self_histogram in the self kernel header. It seeds the counts in mode 3, runs vhf_self_lags, and then calls normalise_self_rows with the shell measures. The binding then only fills in SelfContext, assigning hist.mutable_data() and counts.mutable_data() directly, and makes one call with pos.data(), shell and the thread count inside the nogil block.

The order of the steps must stay the same. In mode 3 the counts are set first; in other modes vhf_self_lags fills them. Normalisation runs only after both. The normaliser needs n_sel from the context, which is probably c.n_sel; I need to check that the field exists and is set. Its definition also needs a home in a source file, plus a check that the counting loop reads c.T and c.lags. With the inline loop gone, the <algorithm> include goes too. Tests should compare hist and counts with the current results in both the two- and three-dimensional modes. They should also cover lags with a zero count, which must give zero rows, and bins with zero shell measure.